The MergedStreamNeverJumpsOnAPeersWord test is flaky. The merged stream is started by the first packet it hears, and the honest and forging paths feed at the same time, so a forgery sometimes arrives first and starts the stream. The test should check that a peer's forgeries cannot move an already-established stream, with no race for the first packet.

Right now the test calls run(100, 100, 0, true), which feeds the honest path and the forger together from sequence 100. The merge takes whichever packet arrives first as the start of the stream, so whether the honest 100 or some forged number wins depends on thread timing. When a forgery wins, the stream starts on the peer's word and the final count is wrong, which is not what the test is meant to check. The fix is to make the start deterministic: feed honest packet 100 with timestamp 0, add it to want, wait until count() is 1, and only then call run for the remaining 99 packets from 101 with forgeries on. The third argument becomes 3000, which I take to be a timestamp offset that keeps the rest of the run after that first packet. I will confirm this against run's definition.

I prefer sequencing the test over adding a delay or special handling in the merge. The merge's behaviour of taking the first packet from any path is intended. The total stays at 100, so the final wait on count() == 100 with an empty forger queue does not change. I will also reword the comment on the forgeries so it says plainly that no forgery follows on from the one before it, and add a comment explaining why the honest packet has to go first.